In the DB grid, a column whose values are translated shows a drop-down pick list with the right items only after the stock list has filled and been shown: the list is built with the raw entries and then overwritten with their text parts. Wanted: the drop-down gets the translated text items from the start, in the column's order. The edit button should also close any open text extension before it acts. Untranslated columns should keep showing their pick list unchanged.

At present TBrixDBInplaceEdit::DropDown calls TInplaceEditList::DropDown first and only then clears PickList()->Items() and refills it with ExtractPickListText of each entry when the column has GetTranslateValue set. So the base class has already populated the list (and probably sized and shown it) from the raw values, and the translated items replace them afterwards. The column is found through SelectedIndex rather than the editor's own column. The in-place edit appears to offer an OnGetPickListItems hook, and filling the list there lets the base DropDown work with the correct items directly, which is cleaner than patching the list after the fact.

So in CreateEditor I set OnGetPickListItems to a lambda that clears Items, maps ACol through RawToDataColumn, and checks the index against Columns()->Count(). For a missing column or no PickList it leaves the list empty. For a column that is not a TBrixDBColumn or does not translate, it assigns the pick list as is. Otherwise it adds the extracted text of each item in order. DropDown then reduces to the base call. I also wire OnEditButtonClick to run HideTextExtension before EditButtonClick. DoEditButtonClick still exists and probably needs a look so the two paths stay consistent. Tests should cover translated, untranslated and out-of-range columns, and check that the items are correct on the first drop-down.